Widgets subscribe to parameter changes as soon as they are constructed, and the UI context has no way to control that. The context should decide when widget listeners are active. It should be able to hold them back while the UI is being built, and to stop them all at teardown, so parameter notifications never reach a UI that is half built or being torn down.

Right now UIPingPongPictoControl calls addListener on its pingPong and section parameters in the constructor, and removeListener on them in the destructor. Every other widget, such as the knob, tap tempo, EQ view and XY controller, does the same. Because of that, UIContext has no record of which widget listens to which parameter. It cannot delay those subscriptions or cut them off as a group. The fix is to route every subscription through context->listen and context->stopListening. The context keeps a list of bindings and can hold listeners back with holdListeners, start them with startHeldListeners, or stop them all with stopAllListeners.

For this file the change is mechanical. The same swap has to happen in every widget that subscribes, and WidgetConditions needs a context argument to do the same. stopListening must work when the binding was held and never attached. In that case it only drops the binding and does not call removeListener. A test should check that activeListenerBindings is zero while listeners are held and after a widget is destroyed. It should also check that the count matches the widget's parameters once the held listeners are started.